The "foreign file" row in the data-driven test for multi-timer configuration parsing builds its input with an explicit length longer than the string literal. It therefore reads past the end of the literal, which is undefined behaviour and can make sanitizer or memory-checker runs flag the test. The row should use exactly the literal's bytes and still expect WrongHeader.

The row builds its input from the literal "PK\x03\x04 an archive, not a configuration" and passes a size of 40. By my count the literal holds 36 characters. With the terminator that is 37 bytes, so the constructor copies a few bytes beyond the literal's storage. The contents of those bytes are unspecified. The expected status probably still comes out as WrongHeader because the leading bytes already fail the header check. Even so, the read is undefined behaviour and could make sanitizer runs fail.

I could correct the number to the exact length, but a hand-counted length breaks as soon as someone edits the wording. The literal has no embedded NUL, so the plain const char* constructor, which stops at the terminator, gives exactly the intended bytes. That is the simplest fix. Other rows that pass explicit sizes, such as the "\0002" replacement, need the size because of their embedded NUL, so I leave them alone. The test still pins down that a zip-like prefix is rejected as WrongHeader.